A file manager's thumbnailer needs to ask mdlhost for one model's picture alone, at a chosen size, written to one named file. Building the mesh for that picture should not spend time PNG-encoding every skin and fullbright image, because no skin files get written.

Today the ExportMesh constructor always runs EncodePng on each skin's pixels and EncodeFullbrightPng on each skin. It does this for every model, and it stores the results in skins and fullbrights. The full export needs those bytes. A run that only draws thumbnail.png from the model and the rest pose does not need them, so the encoding is wasted work and memory on every thumbnail request. I will add a withSkinFiles flag that defaults to true, so existing callers keep their behaviour.

When the flag is false, I still push an empty string for each skin instead of skipping it. That way skins and fullbrights keep one entry per skin, and anything that indexes them by skin number stays aligned. The drawing code probably reads the model's raw skin pixels (through FirstSkin) and not these strings, but I should check that DrawThumbnail never reads mesh.skins. A test should confirm that a mesh built without skin files has the same number of skins, holds empty strings, and draws an identical thumbnail.